The blood alcohol assistant only knows about drinks that I type in one by one, even though the journal already records what I mixed today and how many glasses. I want a "Heute gemixt" button that fills in today's drinks from the journal, one glass each, as many as were mixed. Other days and ingredients should be ignored, and the unit I chose should stay as it was. The result should also let me pick the body water by sex, and it should say roughly when and at what time I am back at 0,0 ‰, clearly marked as only an estimate and not a licence to drive.

Right now the session fills its consumed list only through manual adding, in whatever unit is selected. It computes the value on leaving the Time page by calling BloodAlcohol::promille with the grams, weight and hours, using one fixed reduction factor. Nothing connects it to the MyDrinks journal. The result page shows only the number and has nothing about when the value reaches zero, so anyone who logged their evening with "Gemixt!" has to type it all in again.

The journal stores glasses per recipe number and date. My plan is to walk today's lines, find the matching drink row and reuse the existing add path with the glass count while the unit is switched to Piece, then restore the unit. Reusing add means the consumed text and grams are built exactly as for a manual entry. A journal-specific calculation could drift from that. Ingredient record numbers are skipped. When nothing gets added, the user sees a hint saying the journal has no drink for today yet. The body choice becomes a Body enum mapped to the men, women or common factor when the value is computed, and soberText derives minutes to zero from the current value. It has a separate wording when that is already zero.

This session test has to pin several things down. An empty journal gives exactly nothingMixedNotice. With two Daiquiris on the day and five on the day before, only one row "12 cl Daiquiri" appears, so the glass count is applied and the earlier date is ignored. The Cl unit is still selected afterwards, and the total is 23 g. The value is computed only when leaving the Time page, so a small helper steps back and forward to Result after each setBody call. It checks 0.47, 0.48 and 0.60 for everyone, man and woman.

For the sober text, calling it with a fixed time of 22:30 keeps the expected clock time deterministic: about 3 Std. 8 Min., around 01:38. With four hours elapsed it should switch to the "schon wieder bei 0,0 ‰" form. The test needs the MyDrinksSession header so it can write journal entries through `mixed`. The dialog also needs the button and a body combo, which a GUI test covers.